Saving settings to a file whose name is at or near the longest name a folder entry allows fails. The temporary file needs a name longer than the target's own name, so it cannot be created. Saving under any valid file name should work.

Today WriteFileAtomically builds the temporary name as the folder, then "/.", then the encoded target file name, then ".XXXXXX", and hands it to mkstemp. That adds eight bytes to the target's own name. When the target name is already close to the per-entry limit, which the test comment gives as 255 bytes, mkstemp fails on the too-long name, the function returns false, and the save is lost. Truncating the name would also work, but cutting a UTF-8 byte string in the middle of a character is awkward. Falling back to a fixed short base such as "kestro" when the encoded name is longer than 200 bytes is simpler, and readable names stay for normal files.

The temporary file still lives in the same folder, so the rename should still replace the target in place. A test should save to a file named 251 'n' characters plus ".ini", which is 255 bytes. It should check that the content is written and that only one file, hidden files included, is left in the folder afterward, so no temporary file remains.